Block recall through fully connected and pruned connection sets always multiplies every source value by its weight, even when most of a row's source values are zero. Sparse inputs and mostly-zero hidden outputs therefore cost as much as dense ones. Recall should skip zero source values for these sets. It must still give results bit for bit equal to the one-row aggregation, including when a weight is infinite or NaN. It must also allocate nothing during a pass, so that batched recall stays cheap and its results stay reproducible.

TBlockRecall's constructor sorts each layer's incoming connection sets into Pruned, Dense or Generic by exact type. RunStandard hands the Pruned and Dense ones to their AggregateRows over numRows rows, and loops over rows for the Generic ones. The kernel side is gaining a way to build, per row, a list of nonzero source values and add only those. w × 0 adds a zero that leaves any sum starting at +0.0 unchanged, as long as w is finite, and the kernel falls back to every source for a block with a non-finite weight. The kernels need somewhere to keep these lists, and the AggregateRows methods now take a detail::TSourceLists&.

I want TBlockRecall to own one such scratch object and size it once in the constructor. Building it inside each AggregateRows call would allocate on every pass, which is what we want to avoid. For every non-Generic source I call Reserve with blockRows and that set's GetFromSize(), so the lists have room for the widest source layer at the full block height. Reserve probably only grows, but that still needs a look. Generic sets never touch the lists. I hold the object through a unique_ptr and include DenseArcs.h only here, so the header can probably get by with a forward declaration. That means the destructor has to be defined where the type is complete. I also drop the stored network reference from the initializer list. The `net` passed to the kernels in RunStandard is the net-input span, so the member is probably unused, and the header needs checking.

Tests should compare batched recall against one-row Aggregate bit for bit. They should cover rows that are all zero, mostly zero and fully dense, a block holding an infinite or NaN weight, signed zeros in the inputs, blockRows of 1, and a last block with fewer rows than blockRows.